The balloon notices shown when a connection-method change starts and ends are chosen inside the main frame's GUI code. That includes the easy-network case, where the notice depends on whether this PC joined as a client or its device became the parent. Because the choice lives only there, it cannot be unit-tested. The notice choice should be testable in the app layer, with the same outcomes as today.

Today `CTrovMainFrame::OnConnectMethodChange` holds the catalogue numbers as file-local constants. It picks the start notice from `m_nTargetMethod` with a ternary chain: 10514 for the easy network, 10512 for own, 10513 for join, and 0 otherwise. The end notice comes from a switch on `m_nShownMethod`. For the easy network, that switch reads `m_session.SoftwareType() == 1` and `Global().nTrovMode` and gives 10518 if either holds, else 10517. Own gives 10515, join 10516, none 10511, and any other method 0. I'm moving both choices into free functions in the `TrovApp` namespace, next to `ConnectMethodText`. They take plain inputs: a method, a Wi-Fi flag and the device mode. That way no session or `GlobalData` is needed, and a test can call them directly. The frame keeps the Notify calls and its non-zero guards, and it drops the constants.

The test should pin every branch of the start notice, including 0 for `kMethodNone`. For the end notice it should cover the easy network three ways: parent (no Wi-Fi, mode 0), child (mode 1), and Wi-Fi with mode 0. It should also show that own and join ignore the flags, that none gives 10511, and that another method such as `kMethodOtherMode` gives 0. Streaming the inputs into each failure message makes a broken row easy to find.